When a stored document names an interpolator that does not exist, such as "spline" or "LOG_LINEAR", the error only says "Unknown interpolator: spline" and gives the position. It does not say which names are accepted. Other unknown-option errors, such as those for calendars, algorithms, compounding methods and interpolation names in the curve classes, should also list the valid choices in one uniform "Use: 'a', 'b'" style. Users need to see the accepted names in the message so they can fix the input without looking anything up.

The document reader reports an unknown interpolator as "Unknown interpolator: {text}" and then the line and column. It lists nothing. The Listed and Expected messages hard-code their own lists in two different formats. Algorithm, compounding and vol-model names each carry their own wording, and the calendar error lists nothing at all. I want the list to come from a single place, so the option table's suffix becomes a bare "'" and a shared helper appends ". Use: 'a', 'b', ...", built from the names actually accepted. The calendar codes probably come from the holiday tables through `unknown_option_message`. This keeps each list in step with its table and removes the hand-written copies that can drift.

One detail matters for documents. A document stores the spline as an object, not as a bare string, so the name list in the Document message must leave out 'spline'. The Listed and Expected lists still include it, because `interpolator_from_str("spline")` is accepted. After this, the Expected message reads "Unknown interpolation method: 'Linear'. Use: 'log_linear', ..., 'spline', ...". The position suffix still comes after the list, and the column numbers stay the same.

The tests should pin the exact document text for "spline", for "LOG_LINEAR" (case is not folded) and for a node-curve object holding "interpolator":"spline". The curve test should pin the new Expected wording. The null and array cases keep their serde-style messages unchanged. Other tests that pin the old calendar, algorithm, compounding or vol-model messages still need a look so that they match the shared format.